When reading ahead into a folder the walk has not reached yet, the file is found from the folder in hand only when that folder lies directly on the way down to it. In every other case the kernel resolves the file's whole path again from the source folder. In a deep tree, the next files usually sit in a sibling or cousin of the current folder, so each look-up walks many components to reach a spot only a step or two away. Read-ahead should start from the nearest reliable point. It must still find only files beneath the source.

Today, `ReadAhead` handles a file in an unreached folder in two ways. It compares the run path of the folder in hand (`FRunPaths.PathOf(Folder)`) with the ahead path of the file's folder (`FAheadPaths.PathOf(Next.Folder)`), using a string prefix test. If the file's folder is below the current one, it uses `OpenBeneath` from `At` with the remainder of the path. Otherwise it uses `OpenBeneath` from `FSource.Handle()` with the full path. Both calls pass `RESOLVE_NO_XDEV` with `O_PATH | O_NOFOLLOW`. The walk usually moves to neighbouring folders, so the second case is the common one. It costs a full-depth resolution per file, even when the target shares almost its entire path with where we are.

I want to start from the nearest common ancestor of the folder in hand and the file's folder, whenever climbing to it is cheaper than descending from the source. The listing already carries `Depth` and `Parent` for each folder. That lets me find the common ancestor by bringing both folders to equal depth and then stepping them up together. No string comparison is needed, and `FRunPaths` can drop out of this path. `Up` is the number of steps from the folder in hand to that ancestor, and the ancestor's `Depth` is the cost of coming down from the source. I climb when `Up < Depth`, or when `Up == 0`, which is the old "below" case. Otherwise I fall back to the source handle with the full path. When the common ancestor is the source folder itself, its depth is 0, so only the `Up == 0` case climbs; otherwise the look-up starts from the source.

The climb cannot ride inside the confined look-up. A beneath-only resolution should refuse a leading "..", because that is exactly what it exists to stop. So I open ".." one level at a time with `OpenFolderBelow`, closing each intermediate handle but never `At`. Then I check the folder I land on. A folder may have been moved since listing, and ".." would then lead somewhere outside the expected tree. So after climbing at least once, I compare `KnownIdentityOf` of the reached handle against the listed ancestor's `Identity.MayStillBe`. On mismatch I close the handle and return -1, which just means this file is not read ahead. The descent from there still goes through `OpenBeneath` with `RESOLVE_NO_XDEV`, so the file found lies beneath the verified folder.

The relative path comes from the ahead path of the file's folder, with the ancestor's prefix cut off. I need the length of that prefix. `TFolderPaths` already tracks segment ends internally, so I expose them as `EndAt(Depth)`: the length of the path at a given depth along the last path asked for. That makes the order of calls matter. `PathOf(File.Folder)` must run before `EndAt`. The separator is skipped only when the prefix is non-empty, because the top folder's path is "".

The rest is bookkeeping. I save errno from `OpenBeneath` before closing a temporary base, so the caller's checks still see the right error. I close the base only when it is neither `At` nor the source handle. The -2 result for "kernel refuses" must still pass through unchanged, so `ReadAhead` can clear `FAheadBeneath` as before. Putting this in a separate `LocateAhead` member keeps `ReadAhead` readable.

Tests should cover four cases. First, a file in a sibling of a deep folder is read ahead, which exercises the climb path. Second, a file below the folder in hand is still found from `At`. Third, a file in a distant branch near the top is found from the source. Fourth, when a folder on the way up is moved or replaced between listing and reading, the file is not read ahead and nothing outside the source is opened. A check that no descriptors leak across these paths would also be worthwhile.